Today, `set` with a new `ip_address` and `restore` from a backup write the address to the device without checking it. If another device on the same segment already has that address, the write goes through anyway. The result is an address conflict that is hard to diagnose and can make either device unreachable. Both commands should refuse such a write before anything is sent. The message should name the clashing address and the MAC of the device that holds it, and the command should exit as a usage error. A device that keeps its own address, or an address nobody else holds, should write as before.

At present, `WriteChanges` takes the engine's selected record and the `WritePlan` and goes straight to showing the changes, the dry run, the prompt and the write. Nothing compares `plan.wanted[kIpAddressSlot]` against the other devices the engine knows about. There is also a deeper problem. `WritableDevice` calls `session.find(wanted)`, and for a MAC address the search ends as soon as that one device's record is complete. So even a check over `SummarizeAll(engine)` could miss devices that had not answered yet. A check that only sees part of the segment is unreliable.

The fix has two parts. The search must run to its last round whenever an address is going to be checked. `FindDevice` is gaining a `FindScope` with `wholeSearch`, and `DeviceSearch` is gaining a restart of its quiet timer on `searchRoundsSent`. So `WritableDevice` takes a `FindScope` (defaulting to `{}`) and passes it through. `RunSet` asks for a whole search only when some assignment targets `kIpAddressSlot`, so ordinary sets by MAC stay as fast as before. `RunRestore` always asks for it, because a backup always carries an address.

The check itself is a small helper, `AddressClash`. It returns an empty string when the wanted address is empty or equals `device.ip`. Otherwise it returns a refusal naming the address and the other device's MAC, for any listed device with a different MAC and that same ip. Comparing by MAC keeps the target device from clashing with itself. `WriteChanges` calls the helper first, before the empty-changes path. That placement means even a restore with nothing else to write reports the clash. It also means JSON mode goes through the same `PrintMessage` and `kExitUsage` refusal. The helper stays a free function taking the engine, so it can be reused.

Edge cases to watch: a device that keeps its own address must pass. An incomplete other record with an empty ip should not match a non-empty wanted address, since the empty-wanted case returns early. Two devices that both hold the wanted address simply report the first one found.

Tests should pin down several things. A set of ip_address to another device's address is refused with the exact message, exit code kExitUsage, and no datagrams. Setting a device's current address is accepted. A free address still writes. A restore whose backup address belongs to another device is refused. A set by MAC without ip_address still ends early rather than waiting for every round.